While a file is being replaced, the temporary file written beside the path and the older file kept beside it under a second name are left unheld for a time. A clean-up of stray beside files can remove them then, losing data mid-replacement. Both should stay held until they are no longer needed.

Today `CReplacingFile::Open` closes the descriptor from `CreateBeside` right away. The temp file then sits unheld for the whole time it is written, and a failed open merely unlinks it. In `KeepOld` the beside name's descriptor is closed before the name is unlinked and relinked to the target, so there is a gap in which nothing holds it. After that, the kept link to the older file is never held. Since a lock belongs to the file and not to one of its names, holding the older file itself through the target path should also cover its second name. So I am adding a way to hold an existing regular file the way beside files are held. It opens the file write-only with `O_NOFOLLOW` and `O_NONBLOCK`, checks `S_ISREG`, and takes the write lock. It returns -1 when the file cannot be opened for writing or the lock cannot be taken, and then there is simply no hold.

`KeepOld` takes that hold before making the name. It keeps the beside descriptor open until the link is made, and `PlaceTogether` closes the holds on every exit through a guard. The temp's descriptor is kept as `m_hold`, which the class declaration must gain. `CloseTogether` closes it, and `Discard` and a failed open pass it to `VafxDropBesideFile`. A test should run a clean-up while a replacing file is open and while older files are kept, and check that neither file disappears.